The trainer's nose wheel sinks far too much. It sinks about 0.27 m standing still, and under full braking the aircraft pitches roughly 16 degrees nose-down. A real nose oleo compresses only a few centimetres. The tricycle nose strut should be stiff enough to give realistic attitudes on the ground.

In gear_springs, a tricycle layout (ngearx < mgearx) gives the nose wheel the same spring constant as each main wheel, mgearcon. The nose carries its static load fn, but the spring was sized for the main-wheel load fm over the design deflection d. So the nose sinks deep at rest and collapses further when braking moves weight forward. A tail wheel already gets fn / d, sized for its own load. I'll size the tricycle nose for its own load fn too, but over a quarter of d. That gives a few centimetres of static sink, as a real oleo does. I'd rather do this than just scale mgearcon, because it stays correct for any ratio of nose load to main load. The damping is derived as 0.2 times ngearcon, so it follows the stiffer spring automatically.

The geometry test currently asserts ngearcon equals mgearcon. It has to change to expect fn_nose / (0.25 d), and it should also pin the static sink near 0.068. I also want a batch-flight test that runs up to over 45 kt, applies full brakes at 13 s, and checks the lowest pitch after that. It should stay between -8 and -2 degrees, the aircraft should stay on the ground throughout, and it should end at a near-stop.